The panel test file carries its own local mapping from each layout view kind to the class name a view should report, such as CMovieButton or CCorvaneKnob. Other editor tests need the same mapping. Keeping private copies in each test file means they can drift apart when a view kind is added or renamed. There should be one shared mapping that every editor test uses, and this test should check its thirty-two views against it with no change in behavior.

Right now this test file defines a free function `className(layout::ViewKind)` at file scope. It switches over every kind (MovieButton, VerticalSwitch, HorizontalSwitch, Knob, LFOView, EnvView, VersionLabel, SplashScreen) and falls back to an empty string. `HoldsTheThirtyTwoViewsOfTheLayoutInOrder` walks `layout::kViews` and checks each frame child with `isTypeOf(className(spec.kind))`. The mapping is generic knowledge about the editor's view classes, not something specific to this panel test, so other editor tests will probably want it too.

I'll move the function into a shared test helper header under tests/editor and put it in the `corvane::test` namespace, which matches how the gui test utilities seem to be organised. Here I include that header, delete the local definition, and qualify the call explicitly. Qualifying it keeps the call unambiguous even if a `className` appears in some other scope later. The header still needs writing. It has to include the layout declarations so `layout::ViewKind` resolves there, and the function must be `inline` (or defined in a .cpp file) so that including the header from several test files doesn't give duplicate-symbol link errors. The build rules for the test target may need the new path added.

The mapping itself must come across exactly as it is, including the empty-string fallback after the switch, so the assertions keep the same meaning. No new test is needed. Passing the existing thirty-two-view check unchanged is the proof that the shared helper gives the same results as the local copy did.